When a database statement fails, the error the caller gets should carry the database's own message unchanged as UTF-8, including characters that have no CP932 form, followed by the failing statement's SQL in parentheses. This should hold for both reading and changing statements, and the connection should keep working afterwards. Callers and logs need the real reason for the failure, not a lossy or generic substitute.

The database reports failures in UTF-8. I suspect our error path either re-encodes that text on the way to the caller, probably through CP932, or falls back to a generic description, which would explain why the exact text does not come back. I still need to check how the read and write paths each build their error. I want one rule for both kinds of statement. The text is the database's message exactly as given, then a space, then the statement's SQL in parentheses, with the kind set to ErrorKind::Database. Passing the UTF-8 through untouched is simpler and loses nothing. Any conversion for display belongs to whoever shows the text, not to the store.

In the test I break a read by dropping T02_GROUP, so ReadSubAreaNames fails with "no such table". I break a write with a BEFORE INSERT trigger on T00_DATA that raises a message mixing Japanese, an accented Latin letter and a circled digit. The test should compare the full strings exactly, and for the write compare the whole Error value. It should then run ShopRecorded and ReadPrefectureNames to confirm that a failed statement is reset or finalized properly and does not leave the connection unusable.